The "export list" and "export calendar" menu entries choose their export from the current mode through two separate lookup tables. Both tables list the same five modes, so a mode added to, renamed in or dropped from one can easily be missed in the other. Each mode should instead state its list export and its calendar export together, in one place, with what happens today left exactly as it is. That includes the homework calendar serving modes that have no calendar of their own, and no hidden export in Calendar mode.

Right now `CurrentListExport` and `CurrentCalendarExport` each keep a static `QHash` from a mode name to an `Export`, and `EntryExport` calls one or the other depending on whether the entry is `MenuExportList` or `MenuExportCalendar`. The two tables repeat the same keys: MenuHomework, MenuTasks, MenuEvents, MenuStudySessions and MenuReminders. The calendar table also quietly sends study sessions and reminders to `ExportHomeworkCalendarHtml`. Nothing makes the two tables agree, and you have to read them side by side to see which calendar belongs with which list.

I'll define a small `ModeExports` struct that holds a `list` and a `calendar` `Export`, and one function, `ExportsOfMode`, backed by a single table with one row per mode. `EntryExport` then takes `.list` or `.calendar` from the result. I keep the string-keyed `QHash` and don't switch to an enum-indexed array, because the modes reach this code as menu names and mapping them to indices would only add a second lookup. I also don't compute the homework-calendar fallback in code. If every row names both exports, the fallback for study sessions and reminders is visible, and the comment says why it is there.

The behaviour should stay the same. In Calendar mode, or for any mode not in the table, `QHash::value` returns a default-constructed `ModeExports`, so both members are empty `std::function`s. That is what the old lookups returned. `EntryExport` still sets `isExport` to true for these entries even when the function it returns is empty. The caller probably checks for an empty function before it calls one; I'll look at that, but it doesn't change here. Separately, the export file dialog should handle an empty document path by offering just the file title instead of joining it onto an empty folder. That fix lives in the dialog helper and doesn't touch this file.

A test should check, for each of the five modes, that the list entry and the calendar entry resolve to the expected function. It can compare the `target` of each `std::function` against the plain function pointer, which also confirms that study sessions and reminders get the homework calendar. It should also check that Calendar mode and an unknown mode give empty functions with `isExport` set, and that an entry outside the fixed set and these two gives `isExport` false.